When a write to the controller fails, the log shows only a bare platform return code, and a failed full 64-byte frame leaves no trace at all. Support cannot tell a detached device from a rejected report type or a short write. Every failed write should log its cause on its own line, with control characters escaped so a hostile or odd device name cannot garble the log. The connect and data notifications also arrive as loose variant maps the controller has to unpick and may silently drop. They should carry the device and the bytes directly.

Today `setReport` on a HID device returns a bare int, and `sendReportTo` compares it with `kHIDReturnSuccess`. A full `frame::kReportSize` frame that fails returns false with no log line. A short command frame counts as sent either way and logs the raw code through `logWrite`. The Linux hidapi device collapses every failure into `kHIDReturnError`, whether the type was wrong, the buffer empty, the handle gone or `hid_write` came up short. The virtual controller does the same when its owner is gone. The reason is lost at the point where it is known.

I'm changing `setReport` to return `Result<void>`. Each failure then carries text. The hidapi device prefixes its path, so the cause names the device. `sendReportTo` keeps its rules: a failed full frame is still a failed write with the flag untouched, and a short frame still counts as sent. On any failure it adds a "write failed: " line with the cause. For the short frame, `logWrite` still needs a number, so the Result has to map back to a code. The existing expectation of " - return code: e00002bc" on a failed short frame must still hold, and the cause goes on the line right after it. I could have folded the text into the write line, but tools that already parse "write spend: " lines should see the same shape.

The cause can hold anything a device path or a platform message contains, including escape sequences and newlines. Writing that raw would let one failure clear a terminal or split into fake log lines. So the cause goes through `escapeForLog`, which should render control bytes as \xHH in upper case. An escape byte becomes \x1B and a newline \x0A, and ordinary text stays as it is.

The notifications are the same kind of looseness. `hidConnectedWithNotification` takes a QVariant, checks that it is a QVariantMap, and ignores anything else. A map without a usable "device" entry goes through the reset path with no device. The data notification digs a "data" QByteArray out of another map. I'm making the signals and slots typed. Connect takes an `HIDDevicePtr`, data takes a `QByteArray`, and the virtual controller emits them directly. The "not a dictionary, ignored" case disappears because the type system rules it out. A null device pointer now plays the role the map without a device played: resets run, the model request fails, and a refresh follows.

Beyond the hidapi device, the virtual controller and the view controller, the test's `RecordingDevice` must let a test set a `Result<void>` instead of an int. The log helper probably needs a way to list all lines and find a line's index, so a test can check what follows a given write line. Any other `setReport` implementations, and any code that connects these signals, still need a look so nothing keeps the old signatures.

The test should pin down four things. A failed full frame returns false, leaves the flag alone, adds no write line, and ends the log with "write failed: " plus the cause verbatim. A failed short frame returns true, sets the flag, keeps the error code on its write line, and has the escaped cause on the very next line, with the escape byte and newline rendered as \x1B and \x0A. Connecting with a null device resets state and refreshes. Out-of-turn replies, now passed as plain byte arrays, are still ignored.